The C interface offers nothing for Bluetooth LE testers. The library creates no such tester itself, but a program that defines one (a type derived from BLEDeviceBase) cannot reach it through a device handle. It cannot ask for the tester's UUIDs, scan results, time-outs or advertised name, and it cannot drive its set-up or data updates. Handles to these testers should answer a full set of BLEDeviceBase_* entries. C++ callers need a way to get a handle for a device they build. The export check should require all of this and still reject anything internal that leaks out.

The export test holds a list of C entry names that must appear among the library's exported symbols. It then checks a small sample of C++ symbols: the DTMFDecoder constructor, lookupDTMFCode, dtmfCodes and the typeinfo for VessorQB2000. Every other exported symbol has to be standard-library or "ours". "Ours" is decided by prefix: "sensing::", "typeinfo for sensing::", "typeinfo name for sensing::" or "vtable for sensing::". Symbols that pass as ours go on to further checks after `if (!isOurs) continue;`.

The interface is growing a BLEDeviceBase_* family in the C header. These are thin wrappers that cast the handle's device to BLEDeviceBase with dynamic_pointer_cast, and on any other device they answer 0, 0.0 or "". I want the test to require every one of them by exact name. Several names are spelled oddly: advertisingServiveUUIDBase, serviveUUIDBase, characteristcUUIDBase, charcteristicUUID. Why is unclear, but the entries in the test must match the header and implementation character for character, or the check fails. The C++ side gains sensing::deviceHandle(std::shared_ptr<Device>), which lets callers, including the tests, wrap a tester they made themselves. The library makes none, so this is the only way such a handle can exist. Its signature and the typeinfo for sensing::BLEDeviceBase join the C++ sample. The typeinfo matters because the wrappers and any derived tester outside the library rely on dynamic casts across that boundary.

The subtler part is the allow-list. A Bluetooth LE tester is also the central manager's delegate, so it has more than one polymorphic base. Its secondary vtables call through non-virtual thunks, and those are exported with names starting "non-virtual thunk to sensing::". The current prefixes would flag them as "neither interface nor standard". I could try to hide the thunks instead. But they belong to an exported class's vtables, and a derived tester outside the library needs them, so accepting that prefix is correct. I will add a comment explaining why it is there. Once accepted, these thunks also go through whatever checks follow the isOurs test. I still need to confirm those checks handle the thunk names sensibly.

The test should pin down three things. Every BLEDeviceBase_* entry is exported. The BLEDeviceBase typeinfo and deviceHandle are exported. Nothing outside the standard and sensing prefixes slips through, with thunks the only new allowance. The rest of the list and the standard-library prefixes stay exactly as they are.